The frame tests on the null device leave several behaviours unchecked. Nothing confirms that each system material gets the draw kind, second byte, flags, parameter block and generation type of its row in the system texture table. Nothing checks the background picture's material attributes, whether that picture is read again on every draw, or whether the post-processed frame picture stays bound after it reaches the screen. A wrong flag or blend mode on one of these materials, or a stale texture binding, would go unnoticed until it shows up on screen. These behaviours should be pinned down by tests.

The existing tests cover the system materials only by their textures. They check, for example, that the mirror's texture is the listed "PLAIN~B" reference after a reload, and that special names find their materials in any case. No test reads the per-material fields: drawKind, second, flags, the MaterialParams block (alphaMode, shineType, reflectance, the three shine bytes, softShine) or genType. The background picture test checks the texture's state, width and mip levels, and that TextureConfig is put back. It does not check the material that wraps the texture. A regression in how a table row is turned into a material would pass the current suite.

For the system materials I want one table-driven test, not a test per material. There are eighteen entries, and they fall into a few families. The plain ones are solid, and the shiny white differs from the fallback only in shineType and reflectance 1. The race sprites are kind 0, flags 1, alphaMode 2. The tyre has its own block: shineType 2, reflectance 6, shine 200, soft 70. The interface sprites and the logo picture are kind 1, flags 0, blended. The clocks and information panel are kind 1, flags 1, solid, at generation type 5 where the others use 4. The mirror is kind 0 with second byte 1. A row struct with a name string for each failure message keeps all of this readable in one place. The same names describe the table in a header comment. The three shine bytes are always equal here, so one column covers all three.

There are some edge cases. I don't want to fix a generation type for the mirror in the test, so its row carries -1, and that check is skipped. The loader needs real sprite files. I write every entry of SYSTEM_SPRITE_NAMES plus LOGO_PICTURE_NAME into a fresh "data" folder, call FreeAllGraphics(1, 0) before LoadSystemTextures, and remove the folder again at the end so later tests start clean. I also check the texture references of the solid materials. The black uses "PLAIN~B". The white, fallback and shiny white share "PLAIN~W". The clocks and panel use "CLOCKS~T" and "INFO~T". This catches a row that has the right flags but points at the wrong picture.

For the background I add its material attributes to the existing test: drawKind 1, second 0, flags 0, alphaMode 0 (solid). In the quad test I want to show that the picture is loaded once per name. I keep Background.material, delete data/pic/bkg_pits.jpg, reset the 2D list and draw again. The material pointer must be the same, and the first batch must still hold four vertices. If the code reloaded on each draw, the missing file would change the material or the quad.

In the frame-picture test I want to add one more assertion after DrawFullScreenQuad runs through the bloom chain. Once the picture has been drawn to the screen, BoundTextures[0] must be empty. Otherwise the next frame would render into a texture that is still bound as an input. This is cheap to check where the test already unsets the render target.

Other test files probably get similar gap-filling at the same time: draw modes per pass, point versus linear samplers, rectangle corners, adapter clamping, full-screen start and constant slot release. This file only needs its own assertions. Before relying on them I still need to confirm that the current loader and background code actually produce these values, so that the tests pin down present behaviour and do not invent new behaviour.